The checkout and checkin worker threads each carry their own copy of the progress-dialog routine: wait for the dialog window, run the DMS work, trace and return the failure code or log unexpected exceptions, then close the dialog. These copies can drift apart. Both workers should share one behaviour, with their exit codes and trace labels unchanged.

Today CheckoutThreadProc and CheckinThreadProc each follow the same steps inside VxWorkerBoundary. They wait on the CProgressDlg and start exitCode at 1. A _com_error is traced under a per-operation label and its HRESULT becomes the exit code. Any other exception goes to VX_LOG_CURRENT_EXCEPTION and yields kUnexpected. Last, WM_CLOSE is posted to the worker window if one exists. Only the label and the body differ. I plan to lift this into a template in the tsops header that takes the site, the dialog, the label and a callable returning DWORD. The header then needs VxGuard.h, VxTrace.h and CProgressDlg.h. I still need to check that kUnexpected is visible there. I prefer a template over std::function because the lambdas stay inline and nothing gets allocated.

The bodies need care. In checkout, exitCode moves into the lambda, and the result is stopped ? exitCode : (total == 0 ? 1 : 0), which matches the old assignment. Checkin simply returns checkedIn ? 0 : 1. A null dialog still skips both the wait and the close. Tests should pin four things. A _com_error returns its HRESULT and is traced with the right label. A foreign exception returns 0x8000FFFF. WM_CLOSE is posted on success and on failure alike. A null dialog does not crash.